When an actor's animations are released while it is still turning in place before a walk, the pathfinder loses the turn but never prepares the walk that was waiting for it. The actor is then left with a pending walk that has no curves. Releasing the turn should instead let the walk start at once, from where the actor currently stands, just as it does when a turn finishes normally.

In Step, while mTurnAnim is set, the pathfinder waits until the turn animation stops playing or the mobile reports mRotationEnd. Only then does it stop the animation with a 0.3 fade and clear mTurnAnim. It then moves the first waypoint's x and z to the control's current position, calls PrepareCurves and stamps mSegmentTime. Elsewhere, the control's ReleaseAnimations frees every animation and simply nulls mPathfinder->mTurnAnim. That skips the rest of the sequence, so the walk that was queued behind the turn never gets curves.

I'll move that end-of-turn sequence into its own pathfinder method that takes a fade. Step then calls it with 0.3, and ReleaseAnimations calls it too. ReleaseAnimations has already destroyed the animation, so it must not be stopped again. A negative fade therefore skips the Stop call, and the method also checks that mTurnAnim is non-null. ReleaseAnimations should only do this when a turn was actually pending, so an idle actor doesn't get its curves rebuilt. The method is public and needs a header declaration. The waypoint update still depends on mWaypoints.count being greater than 0. A test should release animations mid-turn and check that the walk then proceeds from the actor's current position to its destination.